Track point lines that stop early, for example lacking the leg distance or its unit, currently make the point count as a parse failure. Such short lines should still be accepted, keeping whatever elevation and leg values they do carry, so partially filled track files load.

In CTrack::ParsePoint the elevation, its unit, the leg and the leg unit are chained into ok, so a single missing trailing field turns ok false. Whatever uses ok afterwards probably rejects or flags the whole point, even though the position fields read earlier were fine. I want those four reads to become best effort: each is tried only while the previous one succeeded and while ok is still true, and their results no longer feed ok. That is simpler than adding per-field flags, and it keeps the earlier rule that a failure in the leading fields still counts.

Edge cases: if scan.Number fails partway, I still need to check whether it leaves m_fElev[i] or m_fLeg[i] untouched or partly written. The unit strings in tok may stay empty, so later code that reads szElevUnit or szLegUnit needs a look for how it copes with that. The fmt >= 2 latitude handling that follows should be unaffected. A test should parse lines that end after each of the four fields and confirm that ok still reflects only the earlier fields and that the values already read are kept.